Indexing large LDIF dumps is slower than it should be. Every attribute line of every entry goes through several case-insensitive name comparisons, although almost none are objectClass, entryUUID or objectGUID. Scanning should do less work per line and still pick up classes and identities exactly as it does today.

Right now `LdifScanner::Note` calls `line.Names` up to three times for each line. `Names` takes a `const char *`, so every call builds a `string_view` and measures the C string before it can even compare sizes. Most lines in a dump are ordinary attributes, so all of that work is wasted on them. I want to reject them cheaply. The three attributes I care about all start with 'o' or 'e' in any case, so one `LowerAscii` of `description.front()` lets me return early for everything else. I'll also change `Names` to take `std::string_view` and pass `sv` literals, so the length is known without scanning and the size check comes first. `Names` then compares against `name` directly, and its declaration in the header has to change to match. The early return relies on `description` never being empty; I still need to check that `LdifLine::Split` guarantees that.

Besides this, the catalogue lookups build a new `SqliteStatement` on every call, which is costly when a listing asks about every child. I'll prepare those statements once and reset them before each use.

Tests should confirm that mixed-case objectClass, entryUUID and objectGUID are still recognised, and that other attributes beginning with 'o' or 'e' are ignored. They should also check that a base64 entryUUID is still skipped and that an objectGUID whose decoded value is not 16 bytes still leaves the identity unset.